What each file format can do is written down in four separate places: the open dialog's filter list, the table of readers, the table of writers and the list of save formats with their captions. Adding or changing a format means editing all four and keeping their order in line, which is easy to get wrong. I want every format described once, with its filter, reader and save details together. The open and save dialogs must stay exactly as they are now. Opening a delimited text file should use the columns the user picked, and should do nothing when no columns were chosen.

Right now the file keeps two lookup tables built on std::map: readers() maps FileType to a reader, and writers() maps SaveFormat to a writer. All writers are lambdas that adapt to SaveAsGPX and the rest because their signatures differ; KML alone takes the plot state. Alongside these, SaveFormats() has its own hard-coded rows of id, extension and caption, and OpenFilters() returns a literal list of filters. ReaderFor and WriterFor return pointers into the maps. So one format is spread across four lists that nothing keeps consistent.

The writers are moving to a single signature, Env, path and SaveOptions, and the readers now return core::Result. That makes a single table practical. I'll have one vector of rows in open-filter order. Each row holds the FileType, its open filter, a read function, an optional SaveFormat, and the save id, extension, caption and writer. Read functions also take ReadOptions. Most readers only need Env and path, so a small template, plainReader, adapts each one into a plain function that ignores the options. A template rather than lambdas keeps every entry a bare function, which fits returning nullptr for rows with no reader. ReadFn is probably a function pointer now, so ReaderFor returns it by value and no longer a pointer into a map. Callers that dereference the old result will need to change, and I still have to check which ones do.

CSV is the one reader that needs the options. readCsv returns nothing-to-do with "No columns chosen for the delimited text" when options.csv is empty. Otherwise it reads the text with ReadCsvText, passes on any result that is not done, and hands the text and chosen settings to CsvBestandInlezen. Choosing the columns through the wizard belongs to the document commands, not here.

The rows have some irregular cases. NMEA LOG has an open filter but no reader, as before, so its read stays null. Pathkeep, EasyGPS and CSV are read-only and carry no save format. TXT is write-only, so its row uses FileType::Unknown with an empty filter. OpenFilters skips Unknown rows and then appends "All files". rowOf also refuses Unknown, so ReaderFor(Unknown) returns null and cannot pick up the TXT row by accident. SaveFormats is built once by walking the SaveFormat values in enumeration order and collecting the matching rows. The save dialog therefore keeps its Gpx, Kml, Plt, Wpt, Txt order even though the main table follows the open-filter order. If two rows ever shared a save format, it would be listed twice, so the table must not do that.

WriterFor goes away because each SaveFormatRow now carries its own write function. Wherever the save path used WriterFor, it has to take the writer from the row instead. The map include is no longer needed. KML no longer needs the plot state at this level, because the view comes through SaveOptions.

A test should check that OpenFilters yields the same captions and patterns in the same order as before, ending with "All files". It should check that SaveFormats lists the five formats in enumeration order with the old ids, extensions and captions, each with a non-null writer. ReaderFor should return null for NmeaLog and Unknown and non-null for the other readable types. Reading a CSV with no settings should give a nothing-to-do result and leave the document untouched.